The section-list unit tests for install.env have grown heavier than they need to be. They carry their own include boilerplate, clang-format on/off guards around the case tables, and a separate test for a section left open at the end of the file. That last behaviour matters mainly because the lint reports it to authors, so a second unit-level table duplicates it. I want this test file trimmed to the list-parsing cases, in line with the leaner style the other test files are moving to, with no loss of coverage.

Right now the file has two tests. Sections.Lists runs a table of install.env snippets through Read, walks GetSectionList for one section id, and compares the collected texts. It covers the sample layout, a dash-only section, a double-byte item whose second byte is 0x5C, and a line of 511 'a' characters followed by bbb that arrives in pieces. Sections.OpenSectionAtTheEnd checks the status from Read together with open_section and open_file_line. With no sections it expects 0 and kSectionOutside. With [reg] left open it expects -1 at line 4. An EOF line inside delfiles_afterinst gives -1 at line 1, and a [reg] after the EOF line gives 0. Both tables sit between clang-format off/on comments, and the file includes gtest, string and vector directly.

The open-section outcome is what the lint turns into findings: the line of the open section and the line of the EOF marker. I would rather pin it once, in the lint's own case table, than keep a parallel unit table that can drift. So I'll drop OpenSectionAtTheEnd and say in the header comment that the lint's rows cover it. Before I do, I need to check that those rows really exercise each of these cases, not just the common one. That means a section still open at end of input, an EOF line reached inside an open section, and a section header after the EOF line that must be ignored. If any is missing there, it belongs in the lint table rather than here.

The includes of gtest, string and vector can go only if scratch_folder.h or the test build brings them in. The lint test is shedding gtest and string and the text test is shedding string, so that is probably the case, but I'll confirm it compiles. I'll remove the clang-format guards and wrap the cases struct by hand so the table stays readable. The project's formatter settings may need a look so a later reformat doesn't explode the table.

Sections.Lists keeps every case and the same loop: Read must return 0, and the collected list must equal the expected one, labelled by what. I'm only reshaping the declaration, so no expectation changes.